When the world file is missing or damaged, the message that ends the game prints the full path of the character folder on this machine. It should name only the file and whose folder it belongs to, e.g. "WORLD.DAT of AINO's folder", as the other load messages already do.

Today the world reader, read_world_layer, builds its missing-file message from CharacterPath with "/WORLD.DAT" appended. Its damaged-file message prints the path it actually tried. The folder check in check_character_folder does the same in both cases. So the player sees a machine path, while the loader's other refusals name files within her folder. I plan to build these messages from CharacterFile instead, wording them as "WORLD.DAT of X's folder". The reader can fall back to the lower-case world.dat, so its damaged message should say which name it used, "WORLD.DAT" or "world.dat". That choice depends on whether use is path or lower. Using a base name of the path would work too, but naming the folder by her name matches the wording elsewhere. The reader will probably need core/oxa.h for CharacterFile.

This map-load test matches the old path wording in its missing and damaged cases, so I update those patterns to "couldn't open WORLD.DAT of " and "world file WORLD.DAT of .*is damaged". In the loader screen test, the check over every damaged file should assert that the folder's path never appears in the message. A deleted WORLD.DAT should produce exactly "Oxa couldn't open WORLD.DAT of AINO's folder".